The melodic voices of the chip synthesizer have no tests of their own. The test file for them is empty apart from the gtest include. A change to timbres, voice stealing, the waveforms, the noise registers or the envelope could alter the sound without anything failing. I want tests that pin this behaviour down exactly. That means the per-program timbre table and its exceptions, which slot is stolen when all are busy, the waveform shapes, the noise periods, the envelope, release timing and whole output samples, with the expected values worked out independently from the formulas.

Right now this test file contains only the gtest include, so nothing checks the voice code directly. The functions I want to exercise probably live behind chip_voices.h and chip_state.h: voice_timbre_for, voice_note_on, voices_render, the pitch and waveform helpers, the noise clock and the envelope. The voice array is reached as chip::V, and the channel state as chip::CH, reset by channels_reset. Output goes through chip_next. Before I write expectations against those names, I need to confirm each signature against the headers.

I want most comparisons to be exact equality rather than tolerances. Exactness is what catches a reordered sum or a changed constant. I get it by writing each formula out in the test with the same order of operations: pitch as 440 times two to the semitone offset over 12, with the bend scaled by 0.0078125; the phase advance; the attack ramp; the drop toward a 0.8 sustain using the literal 0.19999999999999996; and the exponential decay. Tolerances appear only where I compare against a closed form that the code reaches by a different route, such as the hexagon points and the vibrato at a quarter period. The step of 1/44100 goes in as a literal constant, so the accumulated age and release clocks match bit for bit.

The timbre test walks all 128 programs against a family table of 15 entries, one per block of eight programs. It treats 120 and up as the noise family, and applies the known exceptions: zero decay for 29–31, 33 and 34, and a separate timbre for 38 and 39. For stealing, I fill all 28 slots, set the ages by hand, and check three cases. A single oldest slot is taken. On a tie, the lower slot wins. A slot that is releasing but younger does not jump ahead of an older held one. The reused slot must come back with gate 1, age 0, lfsr 1 and amp 1.

The edge cases that matter most are off-by-one ones. The first rendered sample is silent, yet it has already advanced the phase to 440/44100. A noise voice clocks its register on that first sample as well as on every phase wrap. Release frees the voice on the first sample whose added-up release clock reaches the release time, and that sample adds nothing. So I count the additions in the test itself (1324, 3529 and 5293 for 0.03, 0.08 and 0.12) instead of dividing. A channel at volume zero must give silence and still keep the voice active. For the 16-level triangle, the half-way point rounds up, and a sweep should produce exactly 16 distinct levels.

For the noise registers, I check the first 15 outputs from a seed of 1, then the full period: 32767 for tap 1 and 93 for tap 6. That rules out a wrong tap or feedback bit.

The end-to-end cases build short scores with the fixture's mus_builder. They set ZARN_SYNTH to 1, register and play the song at music volume 100, and compare every float from chip_next against a mix of 0.12 × 1.6 × 100/127, clamped. The left and right samples must be equal. One case is a pulse note held for one tick of 315 samples and then released. It also counts the nonzero samples, which should be every sample except the first one and the freeing one. The other is a triangle with bend 200 and then 0, checked until the score ends, with playing back at 0 afterwards. Since these tests depend on the fixtures header and on the builder having instrument, bend, delay and score_end, I need to confirm those exist or add them.